The private fields in the terminal speech code are named exactly like the things around them. TTerminalSpeech keeps members called Widget, Tty, Output, Timer, Notice and Announce. The accessible wrapper for a notice holds Notice and Owner, and TSpeechNotice keeps Said. This makes a class's own state hard to tell apart from its methods, parameters, types and other objects' accessors when reading or changing the code. Private data should follow one recognisable field naming convention across this speech and accessibility code. Behaviour must stay exactly as it is.

The speech code names its data members like ordinary words. In TTerminalSpeech, Output is a TOutputAnnouncer and Notice is a TSpeechNotice pointer. Announce sits beside the public AnnounceOutput(), ReviewLine is returned by ReviewText(), and Reset() calls Output.Reset(). In TSpeechNotice, Said is what Text() returns. The small TNoticeAccessible class has a member Notice that points to a TSpeechNotice, and an Owner widget. When I read a body like Tell or Review, nothing tells me whether Tty, Output or Widget is a member, a local or something reached through another object. Elsewhere in the project, for example, Terminal->Tty() is an accessor. The neighbouring classes, TOutputAnnouncer and TColourTextEvents, are being brought to the same convention at the same time, so this file should not be left as the odd one out.

The convention is to prefix every private data member with F. The F prefix marks a field and nothing else. That fits the existing T prefix on type names, and it leaves methods, public callbacks and constants alone. So OnActivity on the announcer keeps its name, because it is a public hook the owner assigns rather than private state. Implicit stays as it is too, being a constant. I prefer this to renaming the accessors, such as making Text() into something else, because the public surface used by other code and tests stays identical. Only spellings inside the classes move.

The work is mechanical but spread out. In this file I rename Notice and Owner in the accessible wrapper, and Said in TSpeechNotice::Say. In TTerminalSpeech the full set becomes FWidget, FTty, FOutput, FTimer, FClock, FAnnounce, FSilent, FAttached, FReviewAt, FNotice, FReviewLine and FPolite. Every use has to follow: the constructor's initializer list, the OnActivity lambda, Attach, SetAnnounceOutput, Flush, Quiet, timerEvent, Tell, Say, SayMessage, Notify, ReviewRow and Review. The header has to follow too, both the declarations and the inline accessors LastNotice, NoticeObject, Announcer, AnnounceOutput and SetSilentWhenInactive.

There are edge cases to check. The initializer list has to stay in declaration order so no reorder warning appears. It lists FWidget, FTty, FOutput and then FNotice, which matches the order in the header, where FNotice comes after the timers and review state. The lambda captures this, so FTimer inside it resolves to the member just as before. No local or parameter in these bodies is named with an F prefix, so a rename cannot be captured by a shadowing local. Some comments in the announcer's header still refer to fields by their old names, KnownCols and Written, and probably want a look so they do not go stale.

Other code probably touches these members only through the public accessors. Still, it needs a search across the project for any friend access or test that reaches the old names directly. Any such place would fail to compile rather than misbehave, which makes the rename safe to check mechanically.

Behaviour must not change, so the existing speech tests should pass untouched. If anything, a test should go on pinning the observable results. Review steps the review row and says "blank" for an empty line. LastNotice reports the most recent notice. A polite Say arriving while output is being told is held back and only its latest text is spoken once the timer settles. Output is silent while the window is inactive only when silence was requested. A clean build with no new warnings is the other check.